A label that shows a changing number, such as a counter or a clock, re-lays out its text from scratch every time the value changes, because cached layouts are only reused for exactly the same string. With a font whose digits are all the same width, two numbers of the same shape put their glyphs in the same places, so this repeated layout work is wasted on every update. Numbers of a shape the label has already laid out should be drawn without a fresh layout. The result must look identical, and fonts where that sameness does not hold must keep working.

Today `placedGlyphs` keeps laid-out glyph positions in `m_layouts`, keyed by the exact shown string. The cache is cleared when the width changes, since centring moves every glyph, and it is emptied once it holds `kMostLayouts` entries. A miss runs the full single-line layout that stands in for what `QPainter::drawText` would do. For a label whose text is a number that ticks, nearly every paint is a miss: "1234" and "1235" are different keys, so each new value pays for a complete layout, and the cache fills with one-off values and gets cleared.

With tabular digits and no kerning, a number's positions depend only on its shape, not on which digits it holds. So I want two caches alongside the per-string one. `m_patternPlaces` maps a pattern to a vector of placed glyphs, and `m_characterGlyphs` maps each character to its glyph index. A hit then takes the positions from the pattern and swaps in each character's glyph. I lean on helpers in `tabularnumbers.h`. `HasTabularNumbers` is asked once per raw font, using the same `QFont(font(), this)` that builds the raw font, and `NumberPattern` probably returns a null string for text that is not a number. That null string is how I skip the shortcut. I keep this out of `m_layouts` instead of just making that cache bigger. A bigger string cache still misses on every new value, while a pattern cache hits on later numbers of a given shape once all their characters have been seen.

Assembling positions this way assumes one glyph per character, in order, and that a character gets the same glyph wherever it stands. `learnPattern` checks both before it trusts a layout. If the glyph count differs from the character count, as with ligatures or clusters, that layout is not learnt. If a character has already been seen with a different glyph, the font shapes by context. In that case I turn `m_tabular` off and drop the learnt patterns, so every later string gets the whole layout. An unusable layout that comes back empty also fails the size check, so nothing is learnt from it.

In `placedByPattern`, any character without a known glyph makes the shortcut give up and return empty, and the normal path then lays out and learns. I don't insert pattern-built results into `m_layouts`, because they are already cheap to rebuild. A width change must clear `m_patternPlaces` together with `m_layouts`, because the stored positions carry the centring. The glyph-per-character map does not depend on width and can stay. `forgetCaches`, which runs on a DPI or screen change, must clear both new caches. Recomputing the raw font resets `m_tabular` from the new font. `m_patternPlaces` gets the same `kMostLayouts` cap and clearing as `m_layouts`.

Besides this file, the header needs the two new methods and three members, and `tabularnumbers.h` needs to supply the two helpers. Whether `NumberPattern` treats signs, separators and an empty string the way I expect still needs a look.

A test should check that, with a tabular font at a fixed width, a second number of the same pattern yields exactly the glyph indices and positions a fresh layout gives. It should check that a resize invalidates learnt places. It should check that a font without tabular figures never takes the shortcut. And it should check that seeing a character with two different glyphs disables the shortcut from then on, so later output still matches a full layout.